The lyric sheet's row text boxes each carry their own focus listener. A sheet can have tens of thousands of rows, so every row pays memory just to report focus. Boxes should still report gaining focus, except when it returns from their right-click menu, but cheaply.

Today makeTextBox builds each row box, including the template, as a plain QLineEdit. When a row is created, an event filter is installed on both its original-words and new-words boxes. Form1::eventFilter then watches for FocusIn events, skips Qt::PopupFocusReason, and calls Text1_GotFocus or Text2_GotFocus. A filter on every box costs memory per row, and connecting a signal per box would cost the same. So I am making the boxes a QLineEdit subclass, TextBox. It overrides focusInEvent and reports to its container with a custom GotFocusEvent that carries the box. That way one filter installed on Picture2 in wireEvents hears every row. The popup-focus exclusion moves into TextBox, and the filter consumes the report.

The Text1 and Text2 arrays in the header become ControlArray<TextBox>, and existing tests follow that type. The per-box installEventFilter calls go away, along with the QFocusEvent include. A test should send FocusIn with each reason to one box on a filtered panel and one box elsewhere. It should check that only the panel's box is reported, and that nothing is reported for PopupFocusReason.